The FindInliers threshold test uses a cloud whose point count is a multiple of four. Because of that, the leftover points the vectorised path hands to the scalar tail never get checked. The test should also cover that tail, so a mismatch at the threshold there gets caught.

The test DecidesExactlyAsTheDistancesDoEvenAtTheThreshold builds a RoomCloud of 2000 points. It then runs 40 trials with random plane coefficients, including normals far from unit length, and checks that the inlier decision matches the distances exactly. FindInliers probably handles points four at a time and passes any remainder to a scalar loop. 2000 divides by four evenly, so that scalar remainder is never reached. A rounding difference there, such as dividing by the normal length instead of multiplying by its reciprocal, would go unnoticed.

I am changing the count to 2003, so the last block leaves three points for the scalar path. Three is the largest remainder, so every scalar iteration runs. I prefer this to adding a separate small-cloud test because it reuses the same trials, scales and threshold checks. I keep the seed and the other RoomCloud arguments as they are. I add a comment explaining the odd count so nobody rounds it back to 2000.